Saving a movie or album can leave its list and its cast or song list blank. This happens when the catalogue file is busy at the moment those lists are read again, even though the entry itself was stored. The user then thinks nothing was saved and may enter it a second time. The lists should keep showing their rows, catch up by themselves once the file is free, and the user should be told the change was saved.

Today qrMoviesAfterPost and qrMusicAfterPost queue an afterCommit callback. It calls Procedury::ReopenDataSet on the folder query (qrMovies or qrMusic) and then on the detail dataset behind dsMv_Cast or dsMu_Songs. Reopening closes the dataset before the new run is read. If the file is busy, the close has already happened and the view goes blank. The detail list is probably never reached, because the first failure throws out of the callback. Post then rethrows that failure like any other error, so the editor stays open as if nothing were stored.

I will route both callbacks through one helper. It puts the folder and the detail dataset on a list of stale datasets, skipping any already there, and then rereads the list from the front. The reread runs the query again while the dataset stays open. When it fails, the error is raised and the old rows remain. A dataset comes off the list only after its reread succeeds, so a failure keeps it and everything after it for the next attempt.

Other parts have to change with this. The main form needs a periodic retry that swallows errors while a dataset is still refused. Post has to turn a database error that follows the store into a "saved" error, and the item editor must close on that error.

Tests should check three things. A failed reread keeps the rows and leaves the dataset on the list. Repeated posts do not add duplicate entries. A later successful retry empties the list.